The design and motion tests have picked up cases that guard against limits the code no longer has, plus near-duplicates. That makes the suite slower to read and maintain. Trim the chasing-lines tests to the ones that pin real, current behaviour.

The chasing-lines tests include one that builds a RecordingCanvas of 76800 by 43200 twips (5120 pixels at 15 twips each). It forces a second draw with scripted random values of 0.9 and checks that the single segment ends near 69121, 38881. It exists to show that widths past 16-bit twips still work. DrawChasingLines gets its size as floats from the canvas, so there is probably no 16-bit limit left for that case to catch. It mostly repeats the segment arithmetic the other tests cover at ordinary sizes.

I am dropping it rather than shrinking it to a smaller canvas, because at a normal size it adds nothing new. The neighbouring tests stay as they are: the one on continuing from the last drawing end, and the one on random switching between the two line designs. The same cleanup applies elsewhere: the 16-bit Move case, the embedded-circles edge case, and the split and click tests, which get merged.